The menu now has a Levels button beside New, but the random player that drives the game for soak testing never aims for it, so the Levels screen and level changes go untested. The random player should sometimes head for Levels and then play its cards.

Right now RandomPlayer::menuEvent draws a pick from 0 to 99. Below 30 it presses New most of the time, with Manual or Credits now and then, and beyond that it sends stray clicks, keys and moves. Levels sits off to the right of New in its own box, as wide as its own picture. Stray moves will rarely land inside that box, so the Levels screen and its cards barely get exercised. I'll take the bottom two picks and turn them into a Move aimed at the Levels centre. I place it with menuLayout::kLevelsCentreX and kLevelsCentreY, offset from the middle of the window, with the y axis flipped because mouse rows count downwards, plus a little jitter.

I send a move rather than a press because the later click events then land where the cursor already is. That is probably how the other choices get pressed too, but I still need to check. The jitter of plus or minus 60 by 15 stays inside the box at normal scale. In a shrunk window, though, the box scales down and some of the moves will miss it, which is fine. Taking picks 0 and 1 means Move events steal a little from New. The RandomPlayer test's chosen array already has room up to Levels, so it should now count Levels selections as well.